When I press Alt with a letter while typing in a multi-line box, the letter sometimes ends up in the text. This happens in a page's memo and in a worksheet's Description. It happens whether the Alt key opens a menu, such as Alt+E, Alt+W or Alt+H, or does nothing at all, such as Alt+Q, Alt+Shift+J or Alt+7. Alt+letter belongs to the menus and to the labels, so it should never type into a box. Stray letters quietly damage notes and descriptions. Plain letters must keep typing normally.

Multi-line boxes are QPlainTextEdit widgets: the page memo is found as memNotes, and the worksheet window has memDescription. As I understand it, an Alt-modified key press that still carries text can reach the edit's own key handling. When no shortcut takes the key, or perhaps even when a menu opens from the same press, the edit treats it as ordinary typing and inserts the character. Single-line fields probably behave differently, so the problem is likely confined to the multi-line boxes. I still need to check where each kind of box gets its key events, on the main form and in TWorksheetWindow.

The fix has to cover both places a multi-line box lives: the form pages and the worksheet dialog. If I handle only the main window, the worksheet Description would keep the bug. I want the rule to be narrow: drop the text of a key press when Alt is held, and nothing else. Broadly filtering keys would risk swallowing the plain letters or Shift-letters people actually type. Menu mnemonics and label buddies must still work, because the goal is that Alt+letter goes to them and not into the text.

The cases to pin down are several. Letters that open a menu are E, W and H. Letters that match nothing include Q. Alt+Shift+J checks that an added Shift still counts, and Alt+7 checks a digit rather than a letter. Each case runs against both the page memo and a worksheet's Description. In the worksheet case, the test builds an Expense worksheet on its own and waits for it to be exposed. When a menu does open, the test closes any active popup before comparing the text, so the popup cannot disturb what follows.

The test types some text, presses the Alt combination, and checks that the text is unchanged. It then moves the cursor to the end, presses a plain S, and expects it to be appended. That guards against a fix that blocks too much. While I am in this test file, I also correct a section comment that places the report bar above the page; it sits below the page.